When a save is killed partway, the temporary files it leaves beside the saved file are cleaned up at the next save only if their owning process seems gone, judged by the process id in the name. That breaks when games run in separate sandboxes or containers sharing a folder. A live save in another namespace can look dead, and its temporary gets deleted mid-write. A dead one whose id matches a running process, such as process 1 in every sandbox, is never removed. Cleanup should remove exactly the temporaries no save is still using.

Today `RemoveStaleTemporaries` lists the folder and parses each entry with `TemporaryOwner`, which accepts the file's name followed by ".tmp", a positive pid, "-" and a number. It unlinks the entry when `kill(pid, 0)` fails with `ESRCH`. `CreateTemporary` opens a name with `O_CREAT | O_EXCL`, tries up to 100 numbers on `EEXIST`, and returns a bare fd. The save writes, fsyncs, closes, then renames. The flaw is that a pid only means something inside one pid namespace. Two games sharing a folder from different sandboxes each read the other's ids wrongly: a running save looks dead, or a dead one looks like their own running process.

I need a liveness signal that ignores namespaces. An exclusive `flock` belongs to the open file description, so any process that can open the file sees whether some live holder exists. When a process dies, its lock goes with it. So the plan is that a save holds the lock on its temporary from just after creating it until after the rename, or after the removal if the save fails. A cleaner removes only what it can lock without waiting. The pid stays in the name to keep names apart within one namespace, and `O_EXCL` keeps apart namespaces whose processes share an id. `TemporaryOwner` becomes a plain name test that no longer returns the pid. I stay with `flock` and not `fcntl` record locks, because those are tied to the process and would bring back the same question.

There are two races. First, a cleaner can open and lock a temporary in the gap between the save's create and its own lock, then unlink it. So after locking, the save checks with `fstat` and `lstat` that the path still names the same inode with a nonzero link count. If it doesn't, the save drops that file and tries another name in the same loop. Second, a cleaner can lock a file that another cleaner already removed, or that its save renamed away, while a new temporary now sits under that name. So the cleaner also unlinks only while the path still names the inode it holds locked. Since nobody removes or renames a temporary without holding its lock, the name can't change between that check and the unlink.

Edge cases matter here. A file system without locks returns some error other than `EWOULDBLOCK`. The save treats that as locked, and there no cleaner can lock either, so nothing gets removed. The cleaner opens with `O_NOFOLLOW` so it never follows a link, and `O_NONBLOCK` so a FIFO doesn't block it. It then requires `S_ISREG` before locking. It opens read-only, falling back to write-only on `EACCES`. Anything it can't open is kept, because a cleaner that can't tell never removes. When the attempts run out, I set `errno` to `EEXIST`, since the last failure may have been a lost lock race rather than a real error.

The fd now has to live until after the rename, so I wrap it in a small move-only owner that closes on destruction. That means the explicit close and its "Unable to close the new file" failure go away. Once the rename has happened, a failed close can't undo the save, and the fsync has already reported any write error. The `<csignal>` and `<optional>` includes go, and `<sys/file.h>` and `<utility>` come in. The failure path after the rename should still be checked to confirm it unlinks the temporary while the lock is held.

Tests should pin down the new behaviour. A temporary named with a running pid, even this test's own, is removed when no one holds its lock. Temporaries locked through their own open file description are kept, whether the lock is held in this process or in a child that stands for a game the test can't see. Names of the wrong form or for another file stay untouched. A child that holds a lock and is then killed should leave a file the next save can clean up.